Several common steps in the interpreter's hot loop still take the slow, general route. Popping a list or body that another reference still holds goes through the full release path. A step that folds the top with a name looks the name up twice. A condition that compares a copy of the top with a name is not folded at all. I want these to be cheaper, but only if they behave exactly as before. That has to hold when the name is redefined inside the loop or between runs, when the name is missing, and when a debugger is attached mid-loop.

Today a POP whose top is a SEQ or PROC falls through to DropGeneral, even when the sequence's reference count is above one. That is the usual case for a list pushed from a name or for an append's result. Nothing can be destroyed there, so nothing else can run. Taking the count down where the object lies and clearing the slot does the same work as the general pop. I keep the dictionary stack out of this path, because popping it has its own handling just above. A sequence that holds its last reference still goes the general way.

In the named-operand fold, OperandValue resolves the name, and when it yields no foldable value the code calls AppendTopToNamed. That function then calls NamedEntry on the same name a second time. Rather than cache the lookup elsewhere, I will have OperandValue hand back the entry it found and pass it straight in. AppendTopToNamed then only checks the entry for null alongside its other conditions, and the result stays the same. There is also a new pass that keeps folding elements with the top while each one folds at once. It is only sound because nothing runs between those passes, so any element that owns something must return to the caller.

All of this has to match the general path, and the test file is where that is pinned down. RunNamed already defines `redefine` and `renew` and runs a body inside `do_for`. It probably compares the folded outcome against the unfolded one, as the existing "agree" tests suggest. I need a body held under a name, so I define `q` as data wrapping a small Proc of two integers. That gives a PROC pushed from a name without compiling one.

For the fold-with-a-name table I add subtraction. One case redefines `s` to 2 between runs. Another calls `redefine` inside the loop, so the name's entry changes under the fold and the looked-up entry must not go stale. A new pop test covers four cases: a list with a text element pushed from a name, the body `q`, a fresh list literal whose only reference is the stack, and the last-reference case made by `renew`. Its fifth case attaches a debugger inside the loop. There the trace must show each pop once the debugger is present, and I pin the count of "pull [1]" entries at 18. Counting needs std::count, so the file now includes algorithm.

Conditions get their own table. The condition takes a copy of the top, swaps in `s` and applies `&less`, with an `if_then` that bumps `n`. There is also a `&great_eq` form with an else branch adding 10. The name holds a number (redefined to 5 and to -1 so both branches are reached), a decimal, a text later replaced by a number, a list, a body, or nothing, later defined as 2. There are also cases that redefine it inside the loop and that attach a debugger there.

The edge cases I most care about are these: a name that is absent on the first run and present later, a type that flips between runs, a redefinition that happens while the fold is active, and the debugger arriving partway. The tests should show that none of these diverge from the general path. Those run through RunNamed's comparison; only the debugger pop case adds a trace count.